When a drawing is zoomed far in, its background picture is fitted to a size far beyond what can be held in memory, and drawing it then breaks down: the whole fitted picture would be tens of gigabytes. The picture should stay shown at any zoom level. Only the part the window actually shows should need rendering, and it should look as the whole picture would there. A small scroll should not force fresh rendering when the cached image already covers it. A picture scrolled out of view, or one where a single picture pixel is larger than the window, should still draw without failing.

Today CImage::Draw fits the picture with FitPicture and then renders the whole fitted size, either straight to the context or into a cached bitmap. That bitmap is reused only when its width, height and fit mode match the current ones. This is fine at ordinary zoom. Deep in, though, fit.width times fit.height runs into billions of pixels. Building a bitmap of that size either fails or costs absurd memory, so the picture probably just drops out of the view.

I will add a separate path for fits above a pixel budget. It places the fitted rectangle exactly as the normal path would: centred through the cache for the modes that keep the whole picture, otherwise at the fit offset. The coordinates are computed in 64 bits and clamped to int. From there I work out which of the picture's own pixels lie under the clip, rounding outwards to whole pixels, and map them back to where they fall at the fitted size. Only that part is rendered. A budget check like this matters more than simply capping the zoom, because the drawing is allowed to zoom that far and the picture has to keep up.

The cached route needs more care. If it rendered only the clip, every scroll of a pixel would cost a new bitmap. So it renders the clip plus half a view on each side, and remembers which part it holds. That part has to be cleared in Release along with the rest of the cache state. A later draw reuses the bitmap if the part now needed lies inside the one it holds, and simply moves the bitmap with the picture. The cached width should still report the full fitted width.

There are two edge cases. A picture scrolled entirely off the clip has nothing to render, and Draw should still return success rather than 0. The other case is one picture pixel larger than the clip, for instance a 2x2 picture stretched over two billion device pixels. In that case the part's place would be enormous, so when it exceeds three times the area I draw into the area alone.

The test should pin all of this with exact numbers. It uses a 4000x3000 picture at 25 device pixels per picture pixel, over a 1,024 x 768 clip. Drawn directly, that renders band 400..441 by 200..231 at 1025x775, drawn at the origin. Through the cache it renders band 379..462 by 184..247 at 2075x1575, drawn at (-525, -400). A 200-pixel scroll reuses the bitmap at x -725, while a 1,000-pixel scroll renders again. Out of the clip, nothing is rendered. The tiny picture renders band 0..1 at exactly the clip's 1024x768.